Loading a movie file as a graphic works, but the log still fills with failure lines: the image loaders reject the file first ("対応していない画像形式です"), and only then does the movie layer pick it up and load it. The log then reports a failure for a file that actually loaded, which misleads anyone reading it. A movie that loads should leave no image-failure lines. Picture files, blend graphics, and files that nothing can load should keep behaving and logging as they do now.

Today `LoadOriginal` always calls `LoadGraphImageFromFile` first. When no image loader recognises the first bytes, `LoadGraphImageFromStream` logs "対応していない画像形式です" and returns failure. Only after that, if `g_movieHooks.open` is set and the graphic is not a blend, does it open the file as a movie and build the original from the reported width and height. So every movie pays for a log line from a path it was never going to take. The fix is to decide the order before anything logs. If no image loader takes the file by its first bytes, it goes to the movie layer first. Otherwise the image path runs first, as it does now.

For that I need a check that does not log. I plan to pull the header sniffing in `LoadGraphImageFromStream` out into a loader lookup and expose a `ImageLoaderTakesFile` predicate that opens the file, asks that lookup, and closes it quietly. A file that cannot be opened counts as not taken. I don't want to try the movie first for every file, because that would send ordinary pictures through the movie layer, which probably logs its own refusals. Muting the log around the image attempt is also out, because real image errors must still show. The movie-open block is needed in two places, so I move it into a `MovieOriginal` helper. The helper keeps the current rule of closing the movie handle when the size is not acceptable.

Edge cases: when the movie-first attempt fails, the code falls through to the image loader and then to the final "グラフィックファイルの読み込みに失敗しました" line, so a file that neither side takes still logs both. The movie must not be tried a second time in that case. Blend graphics never reach the movie layer. Tests should check that a movie loads with no image-failure lines, that a picture still loads through its loader, that an unknown file still logs the failure, and that a blend never calls the movie open hook.